When a reader fails to get a data file's size, the "data file cut short" report says the file is zero bytes long. That misleads anyone diagnosing the failure. The report should make clear that the size could not be read, while truly short files still show their real length.

In TGESVReader::ReadRawData, the check that the averaged frames fit in the file calls ReportDataFileCutShort with std::max<int64_t>(size, 0). A negative result from file.Size(), which means the size could not be found, therefore looks exactly like an empty file. The Philips, Philips CSI and CSI readers clamp in the same way, so the fix belongs in all of them. I want each caller to pass the raw signed size and let the reporting function tell "unknown" apart from zero. I could instead keep the clamp and add a flag at every call site, but that spreads the same decision across four readers. The reporter's parameter probably has to accept a signed value and word the unknown case itself. That still needs a look.

Once the clamp goes, std::max is no longer used in this file, so the <algorithm> include can go too. The needed-bytes argument stays as before: uint64_t(start + averaged * frameBytes). A test should force Size() to fail and check that the message differs from the one for a zero-length file. A second test should check that a file that really is truncated still reports its actual byte count.